When a catalogue is created from a folder, archive files are recorded only as plain files. Nothing inside a zip or similar archive can be found later. I want the scan to read archive contents as well, and I want to be able to switch this on or off from the create dialog and from the quick wizard. Very large archives should be skipped. When some archives cannot be read, the scan should still finish and then tell me how many there were, rather than failing quietly.

Today the create-dialog settings loader reads the limits, creator, ANG mask and move folder, and nothing about archives. The saver writes the same keys. So neither the dialog nor the wizard can carry an archive choice into the scan. The scan side probably already gains fields on TScanSet for whether to read archives, which file endings count as archives, and a byte ceiling. What is missing is the path from stored configuration to that set.

I'll add three settings: an on/off switch that defaults to true, a list of endings, and a maximum size in megabytes that defaults to 4096 and is clamped between ArchiveMaxMBLow and ArchiveMaxMBHigh. The endings list falls back to DefaultArchiveEndings() when the key is missing or empty, so a blank config never turns archive detection off by accident. I keep the limit in megabytes in the config, because that is easier to read and edit there. I convert it to bytes only when building the scan set, shifting by 20 through int64_t so a value like 4096 MB does not overflow an int.

Rather than have each caller copy fields across, I'll put one helper here that fills a TScanSet from the settings. It also guards against an empty endings list a second time, since a settings object built in code may not have gone through the loader. The dialog and the wizard then only need to bind a checkbox to Archives.

The end-of-scan message in the scan code reports unreadable archives separately. Tests should check three things: the defaults load when keys are absent, an out-of-range MB value gets clamped, and the bytes conversion is correct at the upper bound.